The context's per-width data (constants, geometry, walk scratch) is named as if it belonged to one kernel path, MMX or SSE2. It really belongs to a column-group width, 8 or 16 bytes, that several paths may share. The statistics walk should use naming that reflects this so the code reads correctly.

WalkStatistics builds its SubWindowCursor from path_geometry<kGroup>(c) and keeps a PathWalkState<kGroup>* taken from path_walk<kGroup>(c). The context record is being reorganised so that each column-group width owns one block of constants, geometry and walk scratch. Every path of that width reads the same block, so "path" is the wrong word here. The accessors and types become group_geometry, group_walk and GroupWalkState. This class must follow, or it will not compile against the new record. BayerWalk and StatisticsSampler make the same switch, and the renamed types flow through StatisticsSampler's save_raw, run_ahead and take.

I only rename here and change no behaviour. The cursor still gets the same geometry for kGroup, and the walk pointer still points at scratch that is indexed by width. I should still check that nothing here used the row_planes field the scratch struct loses. A test should check that the sub-window sums and the quality-3 whole-frame sums are the same as before, for both group widths.